The layout engine now measures heights, tops and widths with its own extent type instead of plain int. Layout, cell measuring and min/max width all take and return it, and sums stay under the ceiling without each caller clamping by hand. The document exercising harness still works in int and calls the clamping helper itself. It no longer matches the layout signatures, and it could drift from how layout really adds heights. The harness should follow the engine's representation, so that its stacking and anchor checks compare positions exactly as layout computes them.

The harness walks every section of a laid-out document. It keeps a running `top` as an int and stores it in `walk.tops`. It requires each section's `Top` to equal `base::AddExtent(kMarginY, top)`, then advances with `base::AddExtent(top, section.Height)`. `CheckAnchors` repeats the margin addition against the stored tops. `ExerciseSection` asks each section for its narrowest and widest width through int references. `LayOut` and `ExerciseDocument` hold the document height and max width as ints too.

The cause is upstream. `TCell::Layout`, `TSectionList::Layout`, `GetMinMaxWidth` and the section measuring code now use `TExtent` for heights, widths and positions. They drop the explicit `base::AddExtent` calls in favour of plain `+` and `+=` on that type. The comment on the harness's running sum says it adds "as layout adds them, within the ceiling". That promise holds only if the harness adds the same way layout does. The output references in `LayOut` and the min/max call no longer bind to int variables either.

One option is to keep ints in the harness and convert at each boundary. I don't want that. It needs temporaries for every reference parameter, and it reintroduces a second addition rule that could disagree with the engine near the ceiling. Instead I switch `top`, `walk.tops`, `narrowest`/`widest`, `height`/`maxWidth`, and the `LayOut` reference parameters to `base::TExtent`. The stacking and anchor comparisons become `top + kMarginY` and `tops[...] + kMarginY`, using the type's own addition. Character positions are counts, not extents, so `position` stays an int.

A few places mix the two types and need care. `HitTestGrid` takes the wider of `settings.width` and `maxWidth`. Since those are now an int and an extent, `std::max` can't deduce one type, so I name `int` explicitly. That relies on the extent converting to int, which the harness already leans on when it passes `kMarginY + height` and `height / 2` onward. Those callees keep their int parameters here, and I still need to check whether they clamp or truncate a large extent. The diagnostic `fprintf` in `ExerciseSection` prints `narrowest` and `widest` with `%d`. Whether that is still correct depends on how `TExtent` is defined. If it isn't a plain integer alias of int width, that format needs a look.

For the comparisons, I'm reversing the operand order from `AddExtent(kMarginY, top)` to `top + kMarginY`. That assumes addition on the extent type is symmetric at the ceiling, which I should confirm. I also have to make sure `section.Top` and `section.Height` are themselves extents, so the equality isn't comparing an int against a saturated value. The signed check `0 <= narrowest && narrowest <= widest` and `section.Height >= 0` also rely on the type comparing with literals the way int did.

A test should pin down that sections stack exactly: each `Top` equals the margin plus the sum of earlier heights under the engine's addition. It should also check that anchors land on those same stored tops. It would help to have a document tall or wide enough to reach the ceiling, so the saturating path is compared rather than just the ordinary one. Beyond that, the harness should build against the new layout signatures and report identical results on ordinary pages.